When a script reads the clipboard, every character that cannot be held in 8-bit Latin-1 text, and every broken UTF-8 sequence, arrives as '?'. Scripts then work with text full of question marks that were never on the clipboard. Scripts should get the clipboard text with those characters simply left out. Other callers of the clipboard should keep today's '?' behaviour.

Right now OsUtf8ToLatin1 always pushes the replacement character in three places: for a stray continuation or invalid lead byte, for a malformed or out-of-range sequence (overlong, above 0x10FFFF, or a surrogate), and for a valid code point above 0xFF. OsGetClipboardText takes no argument and always converts with the default '?'. So no caller can ask for the characters to be dropped. I could strip the '?' characters after conversion, but that would also delete real question marks the user copied. Instead I'll let a replacement of '\0' mean "leave it out", which matters anyway because pushing a NUL into a string that becomes a TString via c_str would be harmful. Each of the three push sites gets a check on the replacement. The skip distances don't change (one byte for an invalid lead, j for a broken or out-of-range sequence), so dropping never resyncs differently from replacing.

The parameter goes through OsGetClipboardText and TPlatformApp::GetClipboardString with '?' as the default, so existing callers keep their behaviour. The script host's GetClipboardString override passes '\0'. The header comments need to say what '\0' does. A test should mix two ASCII characters, a euro sign, a valid é, a stray continuation byte and a surrogate encoding, then expect only the convertible characters to remain.